Almost everything in zelt sits flat in the zelt namespace, plus a single zelt::ui namespace shared by every window. Reading a call like zelt::ui::applyLook or zelt::RemoveUnpackedPaper does not say whether it belongs to the platform layer, the paper handling, the start-up checks or the exam desk. Each namespace should match the part of the program the code belongs to: platform, startup, paper, desk and the session that drives them. The program's entry point and the tests should name things by those parts. Nothing the candidate sees may change.

Today main() reaches everything through the flat zelt namespace or the single zelt::ui. The help text calls zelt::resumeKeyword and zelt::paths::foldersHelp. The start calls zelt::ui::prepareFontLanguage, zelt::ui::applyLook, zelt::setDialogs with a zelt::QtDialogs, zelt::Main and zelt::RemoveUnpackedPaper. It builds a zelt::ExamSession, and only platform::SingleInstance already sits in the platform sub-namespace. The window classes frmMain, frmSuspend, ExamDesk and frmSplashNote share zelt::ui with the look and session-end helpers. So a test that says "using namespace zelt::ui" pulls in all of them, and a name like applyLook tells nothing about where it lives.

I am giving the namespaces the same layers the code already has. The platform layer gets platform, with ui, paths, gbk, Dialogs, dialogs() and setDialogs beneath it. Start-up checks and ExamState go to startup, including Main and resumeKeyword. Paper handling and its bank go to paper: RemoveUnpackedPaper, useTestEdition, setResourcePaths and bank::packBank. The login windows go to paper::ui and the exam desk windows to desk::ui. The session that ties them together goes to app. I considered keeping zelt::ui and only adding sub-namespaces for the new parts, but that would leave the shared bucket for windows and helpers, which is the problem itself. I also rejected using-declarations in the old places for compatibility, because they would hide the split and let old spellings live on.

In main() this means updating every qualified name. The tell lambda's icon type becomes platform::Dialogs::Icon, and it calls platform::dialogs().message with platform::Dialogs::Buttons::Ok. QtDialogs moves under platform::ui, since it is the Qt-backed dialog implementation. The aboutToQuit connect grows longer with paper::RemoveUnpackedPaper, so I wrap it onto two lines for the formatter. The order of steps stays as it is. Under ZELT_TEST_EDITION, useTestEdition is still called right after the unpacked paper is removed, and the session-end hook still saves before endProgram.

Everything else must follow: the headers and sources that declare these names, and the tests. The desk test switches to using namespace zelt::desk::ui and spells out platform::ScriptedDialogs, app::ExamSession and startup::ExamState. The paper windows test uses zelt::paper::ui and qualifies startup::Main, paper::useTestEdition and paper::bank::packBank. The whole-exam test drops its ui using and qualifies platform::gbk::encode and the desk types. ScriptedDialogs probably moves into platform next to Dialogs, since the tests now name it there. Any forward declarations, Qt meta-object names or uic-generated form classes that refer to the old namespaces still need a look, because moc and uic output depends on the enclosing namespace.

The behaviour is meant to stay exactly the same, so the existing suites are the test. The desk layout and button tests, the paper windows login flow and the whole-exam run should pass unchanged apart from their spelling. It would also help to build with ZELT_TEST_EDITION defined, so that the conditional useTestEdition call in main() is compiled under its new name. Checking the --help output confirms that resumeKeyword and foldersHelp still put the same text together.